The FM engine spends more CPU than it should in the common case. Every control block it recomputes each operator's pitch with an exponential, even when the pitch has not moved since the previous block. When only a single voice plays, as for a first note, the per-sample amplitude ramp still goes through a loop built for many voices. The host side also has no way to ask whether the FM engine has anything sounding at all, so it cannot skip clearing and mixing idle buffers. I want lower per-block cost and a query for whether any voice or tail sounds, with no audible change.

In controlUpdate, each operator's frequency is rebuilt every control block. For fixed operators it is s.pitchHz × exp2(pitchOctaves + (peg + lfoSemis)/12). For ratio operators the note pitch relative to 69 goes into the exponent and the result is multiplied by s.ratio. The result is then clamped to zero if it is not positive (which also catches NaN), limited to 0.45 × sampleRate, and turned into a 32-bit phase increment. Most of the time the pitch envelope has settled, the pitch LFO sensitivity is zero, and the note has not bent, so the exponent is the same as last block and the exp2 and divide are wasted work, once per operator per voice per block.

My plan is to compute the exponent first and compare it with the one the current phaseInc was built from. I keep that exponent per operator in a new state field, incrementOctaves. Only when the two differ do I run exp2, the clamps and the conversion. The exponent already folds in peg, LFO and note pitch, so if it is equal the increment is still valid. pitchHz and ratio are set in startOperator, so invalidating there covers them as long as they change only at note-on. I still need to confirm that nothing else writes pitchHz, ratio or sampleRate mid-note. A sample-rate change probably resets voices, but that needs checking. At note-on I set incrementOctaves to quiet NaN. Writing the test as !(octaves == incrementOctaves) means NaN never compares equal, so the first block always computes. A NaN exponent from out-of-range settings also recomputes every block and keeps taking the hz = 0 path, as it does now. That costs speed but matches today's behaviour. The header default of 0.0 doesn't matter because startOperator overwrites it.

The second cost is rampAmplitudes. The general SSE loop walks samples in groups of four and, for each of the count voices, reloads the eight amplitudes from memory, steps them, and stores them back. With count == 1 each step waits on a store-then-load round trip. I'll add a branch for a single voice that keeps the low and high amplitude vectors and their steps in registers for the whole block, transposes each group of four into per-operator samples in scratch[0].amps, and writes the amplitudes back at the end. The general loop gets a count > 1 guard so it does nothing after the special case has used up the aligned part. Whatever tail of samples is left still falls through to the existing remainder code with i correctly advanced. The max-with-zero floor must stay identical so both paths give bit-identical amplitudes.

Finally I'll add isSounding(), which is true if any voice or any tail is active. This differs from activeVoices(), which ignores tails, and the processor needs tails counted before it can skip clearing and mixing the FM buffers while the engine is only moving its LFO along. The declaration goes in the header next to activeVoices, and `<limits>` is needed for the NaN.

Tests should check that rendering with the pitch cache matches recomputing every block, including when the pitch EG, pitch LFO and pitch bend move between blocks. They should check that a single voice ramps to the same amplitudes as the multi-voice path, with block lengths that are not multiples of four. They should check that isSounding turns true on note-on, stays true while only a tail rings, and turns false once everything has finished.